Putting originals back with --restore has to recover a file's exact name from the escaped text that log lines use, where control characters and non-UTF-8 bytes appear as \xNN. That text can't be turned back into bytes today, so a restore could target the wrong file.

Today `escape_control_bytes` lives in the anonymous namespace of the implementation file and only feeds error lines. It keeps valid UTF-8, writes control characters and non-UTF-8 bytes as \xNN one byte at a time, and, when `backslash_in_names` is set, writes a backslash that an "x" follows as \x5C. That last rule makes the output unambiguous, so it can be inverted. The backup and restore work probably records paths in this same form, so the record reads like the console lines. Restore then needs both directions reachable from other code. I am moving the escaper out of the anonymous namespace, declaring it in the header with its comment there, and adding `unescape_control_bytes` beside it rather than inventing a second encoding.

The inverse turns "\x" plus two hex digits into one byte and accepts upper- or lower-case digits. Any other backslash, including a \x that is cut short at the end, stays literal. It only inverts the `true` form. With `false` (Windows), backslashes are left as they are, so text that looks like \x41 is ambiguous. Tests should round-trip control bytes, invalid UTF-8, bytes at or above 0x80, names containing "\x", and a trailing lone backslash through escape(text, true) and back. They should also check that valid UTF-8 passes through unchanged.